The platform picture decoders for PNG, JPEG, GIF, TIFF, WebP, HEIF, AVIF and JXL are listed as eight hand-written entries. Each one repeats the same decode and cleanup hooks and writes the format id twice, once as a template argument to `check` and once as `.id`. A slip in one copy would pair a check with the wrong id without any warning. Each entry should name its format and id exactly once. Separately, the fuzz invariant caps the reported source depth at 32 bits. That is too low for pictures with 16-bit samples.

Today `kPictureDecoders` is a constexpr array of eight `ImageDecoder` aggregates. Every entry sets `.check` to `check<Format, Id>`, `.decode` to `decodePicture`, `.cleanup` to `cleanupPicture` and `.id` to the same `Id`. Only the format enum and the id differ between entries. Because the id appears twice in each entry, nothing forces the two copies to agree. I want a small constexpr function template, parameterised on `plat::PictureFormat` and the id, that returns the filled-in `ImageDecoder`. The array then becomes eight calls. I prefer this to a macro because it stays typed and can be evaluated at compile time. I also prefer it to a loop or a runtime table, because the array must stay constexpr and keep its order. The function has to produce the same field values as the current entries, so lookup by id and the order in which decoders are tried do not change.

The other change is in the fuzz `checkCatch` invariant. It currently rejects any decode whose `imgDecodeSourceDepth()` is above 32. Pictures with 16-bit samples probably report 48 or 64 bits per pixel, so those valid pictures would be counted as failures. I am raising the upper bound to 255 and updating the comment to match. The output depth stays restricted to 24 or 32, and the frame-count and delay conditions are unchanged. Where the source depth is actually reported for these pictures still needs a look.

For tests, one check should confirm that each entry's `.id` equals the id its `check` tests, across all eight formats. A second check should feed the fuzz harness a 16-bit-per-sample PNG and confirm it passes `checkCatch`.